Compositing a glyph alpha row "over" the destination is split awkwardly on AVX2 machines. The AVX2 routine handles only whole wide steps and hands back a count. The generic code then finishes the last pixels with its own SSE2 loop and a tail copy, in separately compiled code and after a call. The AVX2 path should finish the whole row itself. The row logic should be written once for both paths. Results must stay identical to per-pixel `composite_ink`, and nothing past the row may be read or written.

Today `glyph_ink_row_over` builds the SSE2 colour vectors and calls `glyph_ink_row_over_avx2`, which returns how far it got. It then runs eight-pixel `ink_over<Sse2>` steps and copies any remaining pixels into an eight-wide scratch buffer so it never touches memory past `n`. That remainder work is compiled in the generic unit with legacy SSE encoding, behind a call, even when AVX2 is in use. Its logic lives only in the dispatcher. I want one templated `ink_row_over<Isa>` in this shared SIMD file. It runs wide steps under `if constexpr (Ops<Isa>::kPixels > 8)`, then eight-pixel steps, then the copied tail. Instantiated in the AVX2 unit, the SSE2-width loops get the three-operand encoding and there is no call between. Instantiated with `Sse2`, the wide loop drops out. The file now needs `<cstring>` for `memcpy`.

The dispatcher becomes: if AVX2 is available and `glyph_ink_row_over_avx2` returns `n`, stop; otherwise run `ink_row_over<Sse2>` over the whole row from zero. That fallback is correct only if the AVX2 routine returns `n` after doing the entire row, or returns short without having written anything. Its body probably needs to call `ink_row_over<Avx2>` and return `n`, and I have to check that. The edge cases are `n` of zero, below eight, an exact multiple of eight, and one short of the wide width. A test should compare both paths against scalar `composite_ink` for every length across a range. It should also check that guard pixels just past `dst + n` are left unchanged.